The test for a failed memo-log write depends on /dev/full, so it silently skips wherever that device is missing, such as macOS. Meanwhile a real write failure caused by a full disk partway through the log goes untested. The test should run on every POSIX platform and should check that the error message names the actual memo log path.

FailedLogWriteIsReportedButMemosStay currently points memoLog_ at "/dev/full" and calls GTEST_SKIP when that path is absent. This has two costs. On systems without it, the check that a log-write failure is reported never runs. Where it does run, the failure comes from a special device rather than from the disk filling mid-write, and the expected reason string is tied to "/dev/full". I want the failure to happen on the real memo log file. My plan is to lower the process file-size limit with a scoped RAII guard, FileSizeLimit (probably a wrapper around setrlimit(RLIMIT_FSIZE) that restores the old limit on destruction and ignores SIGXFSZ, which still needs a look), and to use it only for the duration of Fill.

With a limit of 128 bytes, the identifier log (10 short lines) fits, but the memo log (10 lines of 21 bytes) does not. The write therefore fails partway through. The limit depends on POSIX, so I guard the whole test with #ifndef _WIN32 rather than add a runtime skip. The test should still pin down four things: the status is false, the reason contains memoLog_ followed by ": cannot write", count_ is 10 so the memos stay, and the identifier log has exactly 10 newlines.